Three places (opening an image, Save As, and browsing for a movie's source) each repeat the same steps to build a file-type list from image kinds, show the dialog and wrap the result so it is destroyed. Callers should instead be able to ask for a chosen file over a set of image kinds in one call, with Cancel still raising abort_error.

Today load_image_file, save_image_as and the movie browse code each build a list_template of file_type_entry by calling image_file_type on image kinds. Each then calls ktfile_class_from_dialog with a dialog kind of 1 or 2, an open-now flag and sometimes an initial name. Each also wraps the result in a unique_ptr whose deleter calls destroy(1). The three copies differ only in the kinds and arguments, so I'll put them in one helper in the image files header. The helper takes an initializer_list of kinds, the dialog kind, open_now and an optional initial name. It returns a chosen_file alias for the same unique_ptr type, so callers keep their ownership semantics and the arrow access to path.

Cancel needs no new handling. It probably still throws abort_error from the dialog before anything is wrapped. I also need to add the initializer_list and memory includes to the header. A test should script a dialog answer and check that browse_for_movie repoints avi_source to the second file. It should then script a cancel and check that abort_error propagates and the path stays unchanged.